On Windows, opening a collection that lives on a server cannot work when the server wants a password. The main window has no way to ask for one and nowhere to remember it. Users need a password prompt there, a way to keep the password for next time, and the servers they used last offered when typing an address.

The Windows main window already carries the browser's services. Today it wires up text prompts through askText, plus the wallpaper settings, the language setting in the registry, the clipboard and the decoder. The browser side probably now expects two things. One is an askPassword(PasswordForm&) override on the window interface. The other is a keyring in the services. The Win32 window offers neither, so a server collection that asks for credentials has nothing to answer it. I'll declare askPassword as an override and forward it to a new runPasswordDialog. That dialog uses IDOK/IDCANCEL and has its own prompt, problem, edit and "keep" controls. I'll hold a platform::Keyring member created by platform::systemKeyring() next to the other per-window services, and hand keyring_.get() to services.

The keyring is owned through a unique_ptr. It sits among the members, so it is still alive while the browser uses the pointer. I still need to check destruction order against browser_. The recent server list can reuse languageSetting_, the RegistrySettings object, rather than a new store. The name dialog changes from an edit to a drop-down combo when TextRequest.offered is non-empty. This needs CB_SETEDITSEL in place of EM_SETSEL and a taller box so the list fits. Tests should cover these cases: a cancelled password form, a wrong password shown again with its problem text, and the plain edit box still used when nothing is offered.